The window holds text that is already UTF-8. If that text's XML declaration names another encoding, such as ISO-8859-1, the parser re-decodes the bytes by that declaration. Non-ASCII characters then come out garbled or fail to parse. Such text should parse as UTF-8 whatever its declaration says. Files read from disk should keep honouring their declared encoding.

Today `parseXMLText` hands the bytes to `xmlCtxtReadMemory` with `kParseOptions` and no forced encoding. libxml2 therefore follows whatever the document's declaration claims. That is right for raw file bytes. It is wrong for text the GUI has already decoded as strict UTF-8, which it does when reading a file or taking it from the input pane. An `encoding="ISO-8859-1"` header on such text turns every umlaut into two wrong characters. I keep `parseXMLText` exactly as it is and add a second entry point, `parseDecodedXMLText`, which adds `XML_PARSE_IGNORE_ENC` to the same options. I don't strip or rewrite the declaration in the string myself, because that is fragile and libxml2 already offers the switch.

Both entry points share one internal `parseMemory` taking the options. That way the INT_MAX size check and the empty-`baseUrl`-to-null handling stay identical for both. The header still needs the new declaration. Callers that pass in-memory UTF-8 probably need to switch over, and that needs a look. A test should parse UTF-8 text declaring ISO-8859-1 and containing "Ö", and check that the character survives. It should also show that `parseXMLText` behaviour is unchanged.